The patch features read per-model value files (shape diameter, Gaussian curvature, and the min/max principal curvature files), but the panel has no way to make them. Users have to produce them elsewhere before patch features work. There is also no way to score the loaded segmentations against ground-truth files from the panel. The Features tab should let the user compute the chosen value files, for the current model or for every loaded model, with a ray count for the shape diameter. The Others tab should let the user pick a ground-truth folder, run an evaluation and see the mean scores.

Today buildFeaturesTab stacks four group boxes: standard features, patch features, the feature group and auto-calc. buildOthersTab ends with the save buttons and the learning-label button. Nothing in the panel triggers computing the value files that the patch features depend on, and nothing triggers evaluation. The commands behind both are probably meant to run in batch as well. That is why I want the panel widgets to feed the same option structs, ComputedFeatureOptions and EvaluateOptions, rather than keep their own copies of defaults.

For the Features tab I add a "Computed here" group built by its own buildComputedGroup. It has three check boxes (SDF, GCurv, Curvatures), a "#Rays" line edit, an "All" check box and a Compute button. Each widget takes its initial state from a default-constructed ComputedFeatureOptions, so the panel cannot drift from the command's defaults. The tooltips name the files written (<model>.sdf.txt, <model>.gcurv.txt, <model>.mincurv and <model>.maxcurv) so users can tell what lands beside the model. The rays tooltip says that a value that is not a positive number falls back to the default. The slot still has to handle that, because a free-text QLineEdit allows anything. I considered a spin box, but the other numeric fields in the panel (lE_OverSeg_NumPatch, lE_DimPtchFeature) are line edits, so I stay consistent.

buildComputedGroup stores gB_Computed in the member and returns it. buildFeaturesTab calls it before the loop that adds the groups. Because gB_Computed is declared as QGroupBox* like the other four, the initializer list deduces one type either way, and I change the loop's element type to QGroupBox* to match. All five entries are group boxes, so nothing is lost. In the Others tab, buildEvaluateGroup returns a group that goes after the learning-label button and before the stretch. It holds a Truth folder edit, a narrow "..." chooser button, an Evaluate button and a selectable, word-wrapping summary label. The truth folder starts from EvaluateOptions().truthFolder. Its placeholder and tooltip explain the empty case: <model>_gt.seg beside each model.

Other pieces have to move with this. The header needs the new members, a QLabel forward declaration and the two builder declarations. The main window needs coseg_computeFeatures, coseg_chooseTruthFolder and coseg_evaluate slots, wired in the button-to-slot table. The batch command lists gain computed-feature and evaluation steps. The widget-to-option table maps rays, all and truth onto lE_CompRays, cB_CompAll and lE_TruthFolder, so saved panel options and batch commands stay aligned. A single cB_CompAll serves all three compute commands, which is intended: one "All" choice for the whole group.

Edge cases: the summary label starts empty and gets filled only after an evaluation. The tooltip points to evaluation.csv in the first scored model's folder for per-model scores, and the slot has to decide what to show when no model has a segmentation or a truth file. The "..." button opens a dialog, so the click-through test must skip it like the other file-asking buttons, and its own test should cover it. Compute behaves like the other calc buttons, which work as dispatchers, so the test treats it that way.

The tests should pin down the object names, parents and texts of every new widget, including the empty-text summary label. They should check the initial check states (All starts differently from the three feature boxes, probably checked), the default edit texts ("30" rays, empty truth folder), each button's slot, and the option mappings.